The room's sound fetcher only fetches files that the schedule names. The office's announcements can be recordings the schedule never lists, so they may be missing when their moment comes. The fetcher needs to be able to be told to get those contents too, ahead of the day's files, and to keep doing so until told otherwise.

Today each `round` asks `SoundStore::namedIfKept` for the schedule's named files and fetches, in order, those the cache lacks. Any `first` names a run passes in go to the front. A failed file records a `DbError` and the rest still proceed. Nothing fetches content the schedule does not name. I'll keep a list of `SoundStore::Held` under the mutex. A caller sets it and wakes the thread, and it stays in force until the next call replaces it. I chose not to fold these into `first`, because `first` is a list of names resolved against the schedule, and announcements may not be there. Each round copies the list and receives it before looking at the schedule, since an announcement's second is near.

The fetch-into-cache loop with its stop check moves into a shared `receive` helper that both paths use. It keeps the rule that one failure holds up none of the others. If the announcements fail, the day's files are still tried, and the first failure is thrown at the end of the round, including when `namedIfKept` finds no schedule. A test should cover three things: an unnamed content being fetched before schedule files, a failing announcement not blocking the schedule's files, and the list persisting across rounds.